On Linux, the updater takes the operating-system version from the kernel's name. That says nothing about which distribution release an installer was built for, so installer matching goes wrong. Linux should report the distribution's release version instead, and other platforms should behave as they do now.

Today thisOsVersion passes juce::SystemStats::getOperatingSystemName to osVersionFromName, which takes the last space-separated piece that starts with a digit. On Linux that name probably carries the kernel version, which has nothing to do with the distribution. I'll guard the Linux branch with JUCE_LINUX and read VERSION_ID from /etc/os-release. The parsing goes into a separate core_detail function that takes the file's text, not the path, so tests can feed it strings without touching the real file. It trims each line and matches the "VERSION_ID=" prefix, which a plain VERSION= line cannot match. It strips surrounding quotes and returns nullopt when the key is missing or the file is unreadable. The header comment for thisOsVersion needs updating to match.

In this test file, ScopedVariable sets an environment variable and then restores the old value or unsets it. It lives in the anonymous namespace, but I want it shared, so I'm moving it into a support header in quillmoor::test and adding a using directive so ScratchTemp keeps working. New tests should cover quoted and unquoted VERSION_ID, surrounding whitespace, a VERSION line that must not match, and missing input giving nullopt.